When the professional (deep) FAT scan recovers a live file whose clusters are scattered across the volume, the output is wrong. The engine reads the clusters one after another from the first one, so any fragmented file comes back full of other files' data. When the boot sector and the allocation table are still readable and the file's chain is intact, recovery and preview should follow that chain. A chain that stops short should be reported as missing data, not passed off as success. Two other problems come up in folder recovery. Deep scans often find several files with the same name in one folder, such as a deleted file and its successor, and each one should be saved under its own name instead of overwriting the others. A folder should also report a failure when any of its files fails.

Today CFatFileData decides how to walk a file once, for the whole engine. When m_pChain is null, NextCluster simply returns u32Cluster + 1. When it is set, NextCluster calls FindNextClusterNO(u32Cluster, ...). If that chain ends early it returns false with nError still 0, so the read stops quietly and the caller believes the file is complete. The deep engine passes null because it has no table. The result is that a fragmented live file on an otherwise healthy volume is recovered from consecutive clusters, which is wrong.

The deep engine can still read the real boot sector, and with it the table. Whether the table applies to a given node, though, is a per-file question. The file must be live, its chain allocated, and the chain exactly as long as the file. A deleted file has had its chain freed, so following the table for it would be worse than reading clusters in sequence. So the interface needs a per-node UsesChain(node), and FindNextClusterNO needs the node too, so the engine can look up the geometry that node was placed with. In CFatFileData I add a small UsesChain wrapper that returns false when m_pChain is null. That keeps the existing meaning of null, where every file is read from consecutive clusters. SaveDataToTargetFile and PreView compute bChain once before their loops and hand it to NextCluster. Asking per cluster would repeat a check that may walk the table.

Inside NextCluster, a chain that reaches its end while data is still wanted now sets KR_ERROR_DATA_MISSING. UsesChain only says yes when the chain fits the size, so this should be rare. If it does happen, the file is incomplete and the caller should be told. Read errors from FindNextClusterNO still pass through unchanged. The non-chain path keeps its wraparound guard, where u32Next != 0.

Folder recovery has two more problems. First, SaveFileData builds each child's path from MakeSafeFatPathComponent(child.szFileName). Duplicate names from a deep scan therefore overwrite each other. For non-folder children I run the path through GetRealFileName into a buffer of 4096 wide characters, and fall back to the plain path if that call does not return 0. I leave folders alone, because duplicate folders merging into one folder is acceptable. Second, nResult was overwritten by every child, so a later success hid an earlier failure. I keep the first nonzero result instead and still return right away on KR_STOPPED_BY_USER. The header comment should then say "first error met", and that a folder fails when any of its files does.

Other pieces have to change with this. The engine has to implement the private IFatClusterChain, using a CFatTable built on m_diskReader. The virtual DBR from the boot sector now has to carry the cluster count, the FAT width (decided by cluster count, not by the label), the FAT start, and the sectors per FAT. The fast engine's implementation has to follow the new signatures, and its UsesChain probably returns true for every file it reads. That part still needs a look.

The test should build images with 12-, 16- and 32-bit FATs. It should delete small files to leave gaps, and for FAT32 clear the next-free hint so the gaps get reused. Then it writes a large file that has to fill those gaps. The test first asserts that the large file's bytes really are not contiguous on disk. It then checks that recovering it, and recovering the surviving small files, gives exactly the original bytes. A separate case should cover two same-named files in one folder and check that both end up saved.